The binkd log unit tests repeat checks that the sample-log end-to-end test already makes: password failures in both directions, the broken incoming session on the remote side, and the request list with its sent flags and session file counts. When parsing changes, each of these has to be fixed in two places, and the unit tests no longer show what they cover that the samples do not. I want the unit tests cut back to the cases the samples lack, with comments that say which cases belong to the end-to-end test, and no loss of coverage.

Three tests here overlap with the sample log. PasswordErrorsBothWays feeds an incoming session that ends in "incorrect password" and an outgoing one that ends in "rerror: Bad password". It then checks field 10 of both sessions' text: "Incoming BadPassword FirstOfDay Listed" and "BadPassword Listed". BrokenSessions begins with a "remote" run: alpha's bigfile.rar is cut off by "connection closed by foreign host", and the test checks the whole session text, the Aborted flag and the extra aka 2:5020/100.1@fidonet. RequestsAnsweredAndSent, whose comment already says it follows sample lines 38-71, checks FreqCount, the FILES.LST name, its Sent flag, Path and LineNo, the unsent second request's address, and FilesSent and BytesSent of the session. Only after all that does it reach the files.bbs download counter.

The duplication comes from the sample transcript. These unit tests copy lines from the sample log, and that log is probably parsed and compared in full by the end-to-end test. So the same expected fields are pinned in two places. I still need to open that test and confirm it covers each assertion I plan to drop: both password directions with their flag strings, the aborted remote session with its aka, and the requests' Sent, Path, LineNo and address. If any of these is missing there, I keep it here.

One option is to leave the tests alone and accept the overlap. Another is to move everything into the end-to-end test. Neither fits. The overlap is the cost I want gone. And the cases that stay here exist because the samples cannot easily produce them. The "silent" session times out with "done (?, failed...)", so it has no address. Alpha's own log stops with no end line at all, because the process was killed. The counter update needs a temporary directory holding a real files.bbs. I keep those.

So I delete PasswordErrorsBothWays outright. In BrokenSessions I drop the "remote" block and keep the silent session and the unterminated one. I rewrite its comment to describe what is left and to point the remote side and the plain case at the samples. In the request test I drop the freq and session-count assertions but keep the whole input log, since the counter path depends on the "sent:" line for FILES.LST and on the session finishing. The test then checks DLCList and UpdateCounters, so I rename it to ASentRequestRaisesItsDownloadCounter. Its comment should say that the requests and sessions are the end-to-end test's.

Edge cases to watch: the remaining BrokenSessions code must not use the removed `remote` variable. The request test must still create the files directory and files.bbs that its surviving assertions read. The `Binkd` helper and its `S` accessor stay, since the remaining tests still call them. `test::FieldOf` may have no callers left in this file once the password test is gone. Whether to keep it depends on its use elsewhere, which I should check rather than assume.

What stays pinned here: a session with no address that times out is counted and flagged correctly; a log cut off with no "done" still produces a session; and a sent freq raises exactly one entry in the DLC list and updates the counter in the folder's files.bbs. After the cut I run the full suite. Both this file and the end-to-end test should pass, which shows no behaviour lost its only check.